In the test helper that writes .xls fixtures, the temporary JSON file handed to the Python writer sits in a variable called `spec`. That name suggests a specification, not the sheet rows it actually holds, so readers misread what `writeXls` passes along. It should carry a name that says what the file contains.

Right now `writeXls` serializes the sheets with `sheetsJson` and writes them to `path + ".sheets.json"`. It passes that file to `runProgram` as the input argument of `KELVANE_XLS_WRITER`, ahead of the output path, and deletes it with `std::remove` before checking `result.exitCode`. The local that holds the file name is called `spec`. The file is really a dump of sheet names and their rows, though, and the name makes a reader go looking for some schema or settings file. I'll rename it to `rowsFile` so it matches what `sheetsJson` produces and the `.sheets.json` suffix.

This is a pure rename. The file name, the argument order, the cleanup before the error check and the error message all stay as they are, so behaviour doesn't change. The variable is local, so nothing else needs updating. Existing .xls fixture tests should keep passing unchanged, and no new test is needed.